Per-frame events such as collision and the other cached-slot events reach every scripted unit on every frame. On Squirrel, each of these calls still goes through generic script-object handles for the method, the instance and the owner, and the event dispatcher has to know about the Squirrel VM to use that fast path at all. I want these per-frame calls to be cheaper, and the dispatcher to stay VM-agnostic. Units whose class lacks the method must still be skipped. A VM that was closed or reopened must never be called with stale values. Every other case should behave as it does now.

Today `CallUnits` takes an `nSquirrelVM*` that `Raise` and `CallCollision` get by `dynamic_cast`. For a row with a cached slot, it first fetches the method with `Cached(unit, row.cached)` and skips the unit if that is null. It then checks that the unit's VM is that Squirrel VM and asks for `GetOwnerReference()`. If an owner and an instance exist, it calls `squirrel->CallMethod` with the three `nScriptObject*` handles. Otherwise it drops to `BeginMethodCall`. So the generic dispatcher holds Squirrel-specific logic, and every unit on every frame pays for the handle-based call and the per-unit owner lookup.

I'd rather the unit class do the call itself, since it already caches the method handles at `Setup`. `nScriptUnit` gets a virtual `CallCached(slot, name, extra)` returning NotCached, NoMethod or Called. The base version returns NotCached. `nCachedScriptUnit` copies the raw Squirrel objects for its methods and instance at `Setup`, keeps the `nScriptObject` handles alive as owners of those values, resolves the owner once on first use, and calls the VM with the raw objects. `CallUnits` then needs no VM pointer. On Called or NoMethod it moves on. On NotCached it falls back to the old `Cached` plus `BeginMethodCall` route. Both callers drop the `squirrel` argument. `Raise` still casts only to feed `AsOneEntry`.

The edge cases live in `CallCached`. A slot out of range falls back. A VM that was closed or reopened since `Setup` is detected by comparing the stored VM handle, and the unit falls back. If the owner reference is null it also falls back. `DeleteCached` must clear the Squirrel state and the owner flag so that a re-Setup starts clean.

Tests should pin down several things. A unit with the method is called with its instance, owner and extra argument. A unit lacking the method is never called. Non-Squirrel VMs and units with no owner reference still reach `BeginMethodCall`. Closing and reopening the VM does not call with stale objects. The collision event behaves as it did before.